The tunnel advance and duration report draws its bar chart from the same model as the window's chart. Every section appears in it, and cycle counts, days and metres share one scale, so the small quantities cannot be read. The report also gives the total length as a bare "850m", even when some sections were never calculated. The report chart should show only the sections that were actually calculated, with one panel per unit. The report text should state the length the duration covers, so the calculation book matches what was computed.

Today `reportRecipe` builds its placeholders from the lists, the inputs, the results and `kTotalLength`. That makes 76 names, the last one "编辑框1_汇总长度". The chart picture is `m_chart` handed straight to `chartPicture`. The window chart is built for the screen, so it carries every row of the table and puts all quantities on one axis. The total length placeholder is whatever the window's total length field holds, for example "850m". It says nothing about whether some sections were left out of the duration.

The fix is a chart built for the report, `reportChart()`. It should have one category per section that counts. The label is the rock class followed by "第N段" when a rock class is chosen, and just "第N段" when none is. I want three panels, one per quantity and unit: 循环次数 in 次, 工期 in 天 and 段长 in m. A row that counts means one that `RowCounts` accepts. That is the same test the duration note already uses. I'd rather reuse the window's `ChartModel` with a filter on rows, but that would keep the shared axis, and the shared axis is the real readability problem. So the painter should take the new `ReportChart`, and the fake painter in the form report test has to follow that signature. The layout matters too. Up to three sections fit side by side. With more than three, each panel needs the page width, stacked one under the other, so the picture height grows with the number of panels.

The length belongs in the conclusion's own words, not in a raw placeholder. `kTotalLength` leaves the placeholder list, which brings the count to 75. A new `计算书_计算长度` value sums the lengths of the counted rows, rounded to 2 places. When nothing is left out it reads "隧道计算总长度 850 m". When rows are left out it gives the counted length and the tunnel total, and points to the note below. To build both the note and the length from one definition, I'll pull the "used but not counted" loop out of `reportDurationNote` into `rowsLeftOut()`.

Edge cases the test should cover. A fully empty row is not "used" and must vanish silently. A row with a length and a rock class but no cycle time is used but does not count. A row without a rock class still counts, and its label loses the rock-class prefix. Values should be the rounded figures the form displays, such as 2083.33 and 868.06, so that exact vector comparison works.

In the period form tests I'll add one case. It fills row 0 with a rock class and row 2 without one, leaves row 1 empty, and gives row 3 a rock class and a length only. Then it checks the categories, and each panel's quantity, unit and values, under SCOPED_TRACE. The recipe test must drop the last expected index and assert 75 placeholders.

The export test no longer looks for "850m". Before any calculation, the check that "850m" is absent is simply dropped. After calculating, it expects "隧道计算总长度 850 m". The other result strings stay the same: 708.33, 295.14, 295天, 9.84月 and 0.81年.